The window's tab classes are still named as "pages" (PaginaJogo, PaginaEditor, PaginaFotos, PaginaEbook, PaginaChat, PaginaPrincipal, PaginaAbertura), while the enum that picks them is already `Aba`. The word "página" also means a book's numbered page in the game state, so `form->PagJogo()` next to `form->jogo->Estado.Pagina` reads ambiguously in the main window and its tests. The tabs should be named as tabs everywhere: their classes, their headers, the main window's members and the calls the tests make. Behaviour must not change.

Today the main window keeps a `QStackedWidget` called `Caderno`, and each slot in it is addressed by an `Aba` value. The widgets in those slots are classes named `Pagina…`, declared in headers such as "motor/janelas/PaginaJogo.h" and "principal/PaginaPrincipal.h". The window builds the notebook and the main page in `MontaPaginas`, places the lazily made ones with `ColocaPagina`, switches with `MostraPagina`, and exposes accessors such as `Abertura()`, `PagJogo()`, `Editor()`, `Fotos()`, `Ebook()` and `Workshop()`. So one concept carries two names, and "Pagina" also refers to the current page of the book being played. In this test file that collision is visible: a fixture helper `Pagina()` returns the notebook index, while `form->jogo->Estado.Pagina` is the book's page number.

I could go the other way and rename the enum `Aba` to something page-like. That would leave "Pagina" overloaded, which is exactly the confusion I want gone. "Aba" already names the selector, matches what the user sees (a tab in the bar), and leaves "página" free for the book. So the classes become `AbaJogo`, `AbaEditor`, `AbaFotos`, `AbaEbook`, `AbaChat`, `AbaPrincipal` and `AbaAbertura`, the headers are renamed to match, and the window's methods become `MontaAbas`, `ColocaAba` and `MostraAba`.

The game accessor needs care. Renaming `PagJogo()` to `AbaJogo()` would give a member function the same name as the class it returns. Inside `JanelaPrincipal` that function name would hide the type, and every use of the type there would need an elaborated `class AbaJogo`. I'll call the accessor `AbaDoJogo()` and its backing field `abaDoJogo_` instead. The other accessors (`Editor()`, `Fotos()`, `Ebook()`, `Workshop()`, `Abertura()`) keep their names. They don't clash, and renaming them would only churn call sites. The fixture's own `Pagina()` helper also stays. It is local to the tests, and changing it is a separate decision.

In this test file the work is mechanical but touches many places. The include list has to be updated. Because the new names sort differently, the includes move within the alphabetical block: "editor/janelas/AbaEditor.h" now comes before "DialogoRenumera.h", "motor/janelas/AbaJogo.h" before "JanelaSalvos.h", and "principal/AbaPrincipal.h" before "JanelaPrincipal.h". Every `PaginaEditor*` local becomes `AbaEditor*` and every `PaginaJogo*` becomes `AbaJogo*`, including the return type of `ComecaLivroNovo`. Every `form->PagJogo()` call becomes `form->AbaDoJogo()`. That covers `ComecaLivroNovo`, the navigation table, the click-to-the-end test, the text-cut lambda, `LutaNaJanela::Luta` and the dice-rhythm test.

Outside this file, the main window's header and source change together, with forward declarations, members and definitions. The library and publishing window tests need their includes and `PaginaPrincipal*`/`PaginaFotos*` locals updated. The tab classes' own headers and sources need renaming. The build's source lists probably name those files too, so they still need a look. Any remaining reference to the old class names or to "PagJogo" should be searched for across the project, comments included where they name the classes, so that nothing keeps compiling only by accident through a stale header.

No behaviour is meant to change. The existing window tests are the check, and there is nothing new to assert. They must compile against the new names and pass as before. In particular, `NavegacaoPelosBotoesDaBarra` must still find each lazily made tab in the slot its `Aba` reserves. The game-tab tests must still see the same captions, the same buttons and the same `Telao` pixel. The dice box under `AbaDoJogo()` must still show the saved "sem animação" after reopening.